The simulator's sources do not follow one formatting style. Some tables pack several entries onto one line and some do not. Short functions are laid out differently from file to file. Closing namespace comments use one space before the slashes where the project style wants two. We want the whole tree formatted uniformly, so that later changes produce clean, behavior-only diffs.

In this file, FaultKindByName builds its static table of name and FaultKind pairs with two entries per line, aligned by hand. The last entry, "number", already sits alone on its line. The file ends with a namespace comment that has a single space before the slashes. Elsewhere in the tree, applyFault packs some short switch cases onto single lines, and GetLe32 and Text are split across several lines. This points to the code never having been run through a single formatter configuration, rather than to any logic problem.

I will apply the project formatter across the tree rather than hand-edit individual spots, so the result is reproducible. Here that means one pair per line in the table, which matches the "number" entry, plus two spaces before the closing namespace comment. Nothing semantic changes. Table order and contents stay identical, so name lookup behaves the same. No new test is needed. The existing fault-injection tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.